Loading an ART tileset copies every tile's pixels into a separate buffer per tile, and the in-memory overload copies bytes the caller has already read. Large tilesets should load with a single read of the file and no per-tile pixel copies. Tiles should also be able to reference bytes the caller hands over.

Today ReadArt(ByteSource&) reads the header, checks the version and tile count, reads the size tables and then gives each Tile its own PixelBuffer. That buffer is a vector with an uninitialising allocator, filled straight from the file. So a load does one allocation and one copy per tile, and the span overload copies again. I want the tiles' pixels to be views into one shared block instead. That block holds the file's bytes up to the last pixel and is read in one go; anything after the last pixel is never read. Tile::pixels becomes a TilePixels type that looks into the block. Callers that already own their bytes get a ReadArt(SharedBytes) overload with no copy at all. The span overload still has to copy once, because the caller keeps its bytes.

To make room for the shared path, I'm splitting the checks out of ReadArt: CheckArtHeader, NumbersText, TablesEnd and CheckTablesFit. The refusal texts must stay word for word. That includes "not an ART file" and the message saying the tables need more bytes than the file holds. Code that uses PixelBuffer still needs a look; the thumbnail code is one user. Tests should cover three things: every ReadArt overload yields the same pixels, trailing bytes after the last pixel are ignored, and each refusal message is unchanged.